When a loaded library is missing one of the Winsock entry points, binding fails and the library is released again. But the shared entry-point table still holds the addresses it managed to resolve. Other instances that use the table then call into a module that is no longer loaded. A failed bind should leave the shared table exactly as it was.

Right now `WinsockEntryPoints::bind` walks every `OrdinalRun` and writes each address from `GetProcAddress` straight into `s_table[slot(ordinal)]`. It returns false at the first missing ordinal. By then the earlier slots have already been overwritten with pointers into a library that the caller probably goes on to free. The table is static and shared by every instance, so a failed bind can corrupt state that other instances rely on. This matters more now that modules are reference-counted and really unload on the last `FreeLibrary`.

I'll resolve everything into a local `std::array<FARPROC, count>` first and assign it to `s_table` only when every ordinal resolved. That is simpler than snapshotting the table and restoring it on failure, and the table never sees a partial result. A test should bind a library that lacks one ordinal and check that the table still matches what it held before.